The main frame treats every service that other desktop parts provide as optional. When one isn't wired in, the step is silently skipped, or, for the tray icon, replaced by a home-made fallback. This hides start-up wiring mistakes. The frame should report any missing service as a wiring fault instead. Separately, the MDI tab placement and the caption bar's visibility, font and colours follow a snapshot taken at start-up, so later option changes are ignored. They should follow the current global options. Finally, debug switches should be able to suppress bring-to-front and the tray-animation stop.

Today every MainFrameServices member is guarded the same way: if the std::function is set it is called, otherwise nothing happens. This covers getChannelManager in the hook callbacks' channel lookup, runNewChannelWizard, addToReadMeList, openChannelProperties, and the three timer steps (processNotifications, importViewedFeedItemUrls, generateDueReport); a missing openFeedItem beeps, as a false return does. The header's comment says this is deliberate: a part "may be missing until that part is present". tryCreateTrayIcon goes further. When createTrayIcon is absent it builds its own QSystemTrayIcon from the window icon and the app name. The trouble is that a forgotten installation at start-up looks exactly like a working program that happens to do nothing. The tests also reset the services to empty after each case, which keeps the silent path in use.

I want a missing service to be loud but not fatal. Each else branch will call seams::missing with a "MainFrameServices::field" name, and the step is still skipped. The header comment will then say that such a call is logged as a wiring fault, an assertion in debug builds. I'm keeping the skip instead of throwing because the timer steps already sit in try/catch blocks that report through reportTimerError, and a thrown wiring fault there would show up as a misleading user error. I also register each field with a seams::Registration whose check tests whether the function is set. That is probably enough for start-up code to enumerate and verify the seams before anything runs, not only when a path is first reached. A macro keeps the nine registrations uniform and their names identical to the ones passed to missing(). The tray fallback goes away. It was a second, divergent way of making the icon, so the desktop wiring must now always supply createTrayIcon.

The edge cases are about keeping behaviour otherwise identical. For openFeedItem I report the absence first and keep the existing condition, so a missing service still beeps just as a false return does. In findChannel a missing getChannelManager still yields a null manager and a null channel, and the existing log line stays.

The second problem is the layout and caption options. onGlobalOptionsChanged reads layout_.mdiTabs, and applyCaptionBarLook and updateCaptionBar read setup_ fields. Both are fixed at create time, so the event that exists to react to option changes re-applies stale values. I'll read GlobalOptions::instance() directly and drop the Setup caption fields, setShowCaptionBar, and the Layout struct with setLayout. Their callers elsewhere need a look. Colours are stored as 0x00BBGGRR, so they need converting: red is the low byte and blue the third. The foreground and background are now always set, because an int has no "invalid" state like QColor did. The font name and size are still applied only when non-empty or positive. The MDI mapping stays as before: 0 means bottom tabs, 1 means top tabs, anything else means none. The SDI branch is unchanged.

The debug switches are small additions. DisableBringToFront returns early from bringToFront. DisableTavrelMode keeps activation from stopping the tray animation.

Tests must change with this. Fixtures should install the real desktop wiring rather than clearing MainFrameServices, or every test would trip the new assertion. The wizard test should remove the wiring on cleanup and no longer install the starters by hand. A new frame test should set MdiTabs, the font size, italics and the two colours, then fire GlobalOptionsChanged and check the view mode, the tab position and the palette. One colour should have three distinct bytes, for example 0x010203 showing as (3, 2, 1), to pin the byte order. The test should also restore the saved options afterwards.